Every chart drawn in a run attaches to its element a property set that carries its own copy of the same key names ("LayerName", "#Vmax#", "#Vmin#" and the field names). On large layers this wastes memory and time. Charts of one run should share a single list of names, while still behaving exactly as before.

Today the header offers only one way to attach data: SetElementData takes the keys and values as vectors by const reference. Each call builds a fresh PropertySet, copying every key name for every chart, even though ChartRun::drawChart passes the same keys_ on every call. I want a second overload that takes a PropertySet::SharedNames (a shared pointer to one name list) and the values by value, so they can be moved in and the set can point at the shared names. It keeps the ObjectNotSet check and stores the set as the custom property, as the existing function does.

Sharing only works when the keys are distinct ignoring case. The property set merges names that differ only in case, so a field named twice has to go name by name through the old overload. ChartRun therefore builds sharedKeys_ only when distinctNames holds and otherwise falls back. Tests should pin down several points: a shared list copied before any edit, case-preserving updates, that a length mismatch raises, and that distinctNames compares case-insensitively beyond ASCII.